The page solves each level twice, first exact and then fair. Each solve starts from nothing, so it builds the candidate positions again and retests every move against the walls. The second solve should reuse what the first one already worked out for the same level, so the pair finishes faster in the browser. The page also wants figures on how much work each solve did, meaning states, segment tests and peak memory, whether or not a solution was found. When no solution is found, it wants to know whether a bound stopped the search.

Today `Solve(data, fair)` decodes the level, copies `kShippedBounds` into options, sets `options.Fair`, and calls the free `game::solver::Solve`. Every call is independent. The worker calls it once with fair false and again with fair true for the same bytes, so the fair solve repeats all of the candidate setup and segment testing. The result also reports `states` only on success and never reports tests or memory. As far as I can tell, nothing on the binding side would carry a flag saying the search hit a bound.

The solver now offers a `Solver` class that keeps its candidates and tested moves between `Solve(bool fair)` calls. I'll hold one in a file-level `unique_ptr` together with the level bytes it was built from. I'll rebuild it whenever the bytes differ or no solver exists, and drop it after a fair solve, because the fair solve is the last call the worker makes for a level. Keying on the raw bytes rather than on a decoded comparison keeps the check cheap. I'll decode first and build only after decoding succeeds, so a refused level never replaces the cached solver. Options stay exactly `kShippedBounds`. The `fair` argument goes to `Solve` instead of living in the options, so `DescribeBounds(options)` still describes the shipped bounds. If a fair solve arrives without a preceding exact one, it builds a fresh solver and still works.

`states`, `tests` and `peakBytes` move before the `found` branch so failures report them too, and `bounded` is added on failure. The solver test should check two things: that a fair solve following an exact solve on one `Solver` gives the same commits and state count as a fair solve run alone, and that it uses fewer segment tests.